The unregister command only takes a single certificate file, given with --cert FILE. An uninstaller has to remove everything this provider put in place for the user who runs it, and it usually has no certificate files at hand. Today that means reading the personal store and unregistering each entry one at a time. I want an `unregister --all` form. It should remove every certificate of this provider from the personal store (MY), together with its token. It should reject being combined with --cert, and an empty or missing store should not count as an error.

Right now RunUnregister is only one path. LoadCertFile reads the file named by --cert, lucspOpenLibrary loads the provider, and client.UnregisterCertificate removes the container and its token. Failures go through lucspFailCall with "container <serial>" as context. Enumerating the provider's certificates already happens elsewhere in this file. RunList uses TCertificateStore::LoadCert on "MY" filtered by LUCSP_PROVIDER_NAME and walks the resulting TListCertificate. So the new mode is mostly that enumeration with the unregister call inside the loop.

I keep the new mode in its own function, RunUnregisterAll, and branch to it at the top of RunUnregister when --all is present. If --cert is also given, it returns cmd.Usage with "give either --cert FILE or --all". I considered routing each store entry through the existing file path, but that would mean writing temporary files only to read them back. UnregisterCertificate takes the certificate as PEM text, so I write each c->x509Cert into a memory BIO with PEM_write_bio_X509, take the bytes from BIO_get_mem_data, and pass them as a std::string of exactly that length. The BIO lives in a unique_ptr with BIO_free_all, so every early return releases it.

The store read needs care. An uninstaller may run for a user whose store has nothing of ours, or whose store is absent. I call SetLastError(0) before LoadCert and only fail when LoadCert returns false with a last error other than ERROR_FILE_NOT_FOUND. If that error is 0, I report LUCSP_ERROR_FUNCTION_FAILED so the exit code is never zero on failure. The provider library is opened only when list.Count is nonzero, so an empty store never depends on the library loading. Entries without a SerialNumber or an x509Cert are skipped. A PEM conversion failure or a failed provider call stops the run at once with the container's serial in the message. This is consistent with how the single-certificate path reports. Each success prints "unregistered container <serial>", and the run ends with a count line naming the provider.

I also want every certificate removed, not only those whose token is present. So I do not filter on the registry token check. Removing the container is the point even when the token value is already gone.

That token check, HasToken, currently lives privately in this file, and RunList uses it for its "token registered/missing" line. It reads HKCU\SOFTWARE\Varno\Trelis_Server\<serial> for a non-empty "Token" value. I am moving it next to lucspOpenLibrary and lucspFailCall as lucspHasToken, declared in the shared commands header, so other commands can read tokens the same way. A doctor command is being declared there alongside it. The shared source then needs the platform types include for the registry API. RunList switches to the new name and keeps the same behaviour. The command table entry for unregister changes its synopsis to "--cert FILE | --all" and gains an --all option described as every certificate of this provider in the personal store.

A test should pin down several cases. With no provider certificates in MY, `unregister --all` exits 0, prints a count of zero, and never opens the library. With two certificates, both are unregistered, and a following `list` shows none with no tokens left. Passing both --cert and --all gives the usage error. Plain --cert FILE should behave as before. A provider failure on one container should exit with that code and name the container's serial.